The test meant to show that writing past the file-size limit does not end the program only checks that the SIGXFSZ disposition reads back as ignored after the program's own setup call. It never writes anything past a limit, so it would not notice if an over-limit append still killed the process or failed with an unhelpful message. It also resets the signal to its default inside the test program itself. The test should show the real behaviour: a process starting with the default disposition does the program's setup, appends past a small limit, keeps running, and reports the failure the way a full disk is reported.

Today writesPastTheSizeLimitDoNotEndTheProgram calls std::signal(SIGXFSZ, SIG_DFL), then ignoreFileSizeSignal(), then reads the disposition back with sigaction and compares sa_handler with SIG_IGN. That pins down a setting, not a consequence. It also changes the test process's own signal state. An earlier comment notes that the test environment already makes this setting as the program does, and that setting is what lets the other size-limit writes in this file fail rather than kill the test runner. A test that resets it mid-run, even briefly, is fragile.

I want a real attempt, but one that cannot take the runner down if the protection is missing, so I fork. The child closes the read end of a pipe, sets the signal back to SIG_DFL the way a fresh process has it, and calls ignoreFileSizeSignal(). Under a test::FileSizeLimit of 4 bytes it appends two lines with TextFile::appendLines and writes the failure's reason back through the pipe. The child also sets RLIMIT_CORE to zero, because a SIGXFSZ death would otherwise leave a core file behind. It leaves through _exit, so none of the test program's exit handlers or buffered output run twice.

The parent reads until end of file, with a cap and retries on EINTR. It then waits on the child with waitpid, also retried on EINTR. The pipe is made with pipe2 and O_CLOEXEC. I check child > 0 only after closing the pipe so the descriptors are not leaked on a failed fork. A signal death gets its own message naming the signal through strsignal, because that is the exact regression the test guards against.

What the test should pin down is that the child was not signalled, exited with status 0, and sent back a reason equal to qt_error_string(EFBIG). That is the system's own wording for EFBIG, as a caller sees it for this write error. I need cstring, fcntl.h and sys/wait.h for these calls. I should also check that setrlimit and RLIMIT_CORE are reachable through the headers already included. Probably test::FileSizeLimit pulls in sys/resource.h, but I will confirm.